The header comments for function!, routine!, native!, action! and op! cells are inconsistent about what w2 points at. They call it the "spec block", but in places the project means the argument block that a value is made from. That wording blurs two ideas and can mislead anyone reading the cell layout or calling the make functions. The comments should consistently call it the argument block. Code, signatures and behaviour stay as they are.

In this header the layout comment says a function! cell's w2 holds "the node of its spec block (which starts at its head)". The header flags come from "the attribute block of its spec". The note on `make_function` speaks of "its spec", and the notes on `collect_locals` and `routine_t::make_routine` speak of a "spec block". The native/op header says the same of its w2 and its record's context. The wording is ambiguous. "Spec" also names the parameter `spec` and the whole-spec word count that makes up a routine's arity. I want the block that describes arguments to have one consistent name. So each "spec block" (and "the attribute block of its spec") becomes "argument block", with "a" becoming "an" where needed. I could rename the `spec` parameters or `check_spec` as well. That would touch every call site and ABI-visible names for no behavioural gain, so I leave identifiers alone. I also keep phrases such as "a new one made from that spec", "an invalid spec" and "the whole spec" in the arity note, because there they refer to the parameter or the spec as a whole.

The same terminology change belongs in the native/op header, which describes the same w2 slot and whose record holds a context made from that block. Otherwise the two headers would disagree. Other source comments or docs that say "spec block" for this slot probably need a look too. Nothing executable changes here, so no new test is needed. A build confirming that only comments changed is enough.